Unattended runs (cron, ssh, a timer) without a desktop session and without root cannot reach SMB shares at all. They should connect through gvfs on a session bus the process starts for itself. That bus should not outlive the work that needs it.

Today sb_Action_CloseConnections walks the run's drives. It disconnects only the drives this run connected and leaves any share that answered before the run. Then it resets each pointer. The provider will now start a private dbus-daemon for unattended runs, and gvfs and its FUSE folder live on that bus. So once the run's drives are closed, the bus has to be ended too, or gvfs would keep running until the process exits. endPrivateSessionBus() sends the daemon SIGTERM and resets its state, so a later drive can start a fresh one.

Ending the bus is only correct when no drive still rests on it. While I loop, I note whether any drive is connected but not meant to be disconnected after the action, meaning a kept drive. Only when nothing is kept do I end the bus. When no private bus was ever started, the call sends no signal. The tests that should only use the kernel or a fake gio set privateBus false. A Samba test should show that an unattended run with no session bus copies onto the share and then releases it.